The test sources and the code around them don't follow one formatting style. Access specifiers sit at different indents, trailing comments are padded out to wide columns that don't match, some statements run past the line width, and some long initializer lists pack several entries on one line. That makes reviews noisy, because any touch to a file brings whitespace churn with it. I'd like these files brought in line with the project's automatic formatter so they stay stable under it. Nothing about behaviour or test expectations should change.

In the save test, the `SaveTest` fixture has its `protected:` label flush against the left margin. The setup lines in `SendsEachChangedValueInStepOrderAndRecordsIt`, such as `Left(3, G("第三段"))`, `Right(2, "192.168.1.10")` and the rest, carry trailing comments pushed far to the right with large runs of spaces. The expected `Log()` vector is written two entries per line, so each reply text sits next to its command, for example `G("设置电话等级成功"), "AT+LRMPHNPRIO=10\r"`. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, and that mixes unrelated whitespace into real changes.

The fix is to let the formatter's output stand. The specifier becomes indented inside the class, the trailing comments are realigned to a tighter common column, and the `Log()` initializer is broken into one element per line. The code does suggest another option: fence the `Log()` block with formatter-off markers to keep the pairing, since the pairing does show which success text belongs to which AT command. I'd rather not add exceptions. Each one is a place where the style drifts again. The order of the entries already tells the story, and the comments on the setup calls still say what each step is. The `SentLines()` vector is already one per line, so the two expectations end up looking alike.

One thing to watch is the comment alignment on lines that contain GBK-wrapped Chinese literals. The formatter probably measures their width differently from how an editor shows them, so `G("全部循环")` and similar lines may not look aligned on screen. I'll keep whatever the tool emits rather than hand-pad, because hand-padding would just be undone on the next format run.

The same pass covers the neighbouring files. In the engine tests, a one-line `if` with a sleep and a couple of over-long calls get wrapped. In the text and command header, the `extern` comment columns get realigned. In the definitions, long `SettingCommand` initializers get wrapped, and the `TextsFor` and `ListTextsFor` switches get one `return` per line under each `case`. A male-voice text constant is also landing next to the female-voice one in those files. It needs its declaration and definition to agree, and it should follow the same alignment.

The tests themselves are the check here. Nothing about behaviour should move, so the existing suite must pass untouched. In particular, the `Log()` expectation must keep exactly the same entries in exactly the same order, ending with `G("参数保存完毕...")`. When the pairs are split apart it is easy to drop or swap an element, so I'll compare the element sequence before and after. Beyond that, a fresh formatter run over these files should leave them unchanged.